Today a comparison can only take two directories (local or remote), so there is no way to record a tree once and compare a directory against that recording later, or to save such a record from the window or the command line. I want a manifest (an mtree file) to be writable from a directory and usable in place of a directory when comparing. It must only ever be read, never be a transfer target. When a manifest cannot prove content or times, the user should be told, not given a false "equal".

The string resource list is an X-macro table where each entry names an ID and the argument kinds (TextArg, NumberArg) its message takes. Format<> calls elsewhere are checked against these signatures, so every message the manifest work needs must be declared here first. That covers reading failures (unreadable file, a bad line with its line number, a line too long, a name outside the tree, a name given twice, a name that is both file and directory, a bad entry), the counts of pairs whose content or time went unchecked, refusing a manifest as a target, asking which directory to record, a manifest that was not written or not recognised, and the limits on how many entries or how large a set may be. I keep the new IDs next to the other remote and fetch messages rather than in a separate table. That keeps one lookup path and one argument-checking mechanism.

The argument lists have to match the callers exactly. IDS_MANIFEST_WHICH takes two directory texts. IDS_CONTENT_UNCHECKED_COUNT and IDS_TIME_UNCHECKED_COUNT each take one number. IDS_MANIFEST_NO_TARGET takes the path. The actual string texts still need entries in the string table, and IDS_MANIFEST_NO_SOURCE, used by the tree-side and CLI code, probably needs a look to confirm it already exists. A test should format each new ID with its declared arguments and check that a wrong argument kind fails to compile.